Changing the grid's font or palette resets more than it should. A font change wipes default-cell colours, formats and states back to stock values. A palette change throws away a grid background colour the user set. The grid should follow the new font and colours while keeping explicit settings.

Today `changeEvent` handles both `FontChange` and `PaletteChange` by calling `InitDefaultCells`, which rebuilds everything on the default cells: text and back colours, font, format, state and the grid background. It then tries to put the background back by remembering it and checking whether it equalled the `Dark` role of the current palette. The background is only restored on a font change, so a palette change always loses a user's `SetGridBkColor`. The check is also wrong when a custom colour happens to match `Dark`. A font change additionally clobbers any colours or formats set on the default cells.

I'll split the colour part and the font part into separate helpers. `InitDefaultCells` will still call both. Each event will call only the one it concerns. Rather than guess whether the background is custom by comparing colours, `SetGridBkColor` will record that explicitly in a flag, and the colour helper will skip the background when the flag is set. Note that a palette change still resets the default cells' text and back colours.

The test should set a larger font and then check three things. The default cell sizes and a cell's effective font must follow the new font, and a newly added column must take the new default width. The grid background must still equal the palette's `Dark` colour.